The own-stock grid's totals footer disagrees with the rows the user sees. The profit column and the profit total use the wrong holding figure. A dropped holding's row sits visible but is left out of the totals. The footer should equal the sum of the rows on screen.

Today RefreshOwnGridRows sums straight from each holding: purchase, loan_amount, valuation, tax, commission and profit. It only does this for rows whose holding is still in the held map, that are visible, and whose quantity is above zero. A holding the balance freed still has its row shown with its last values until it misses enough refreshes, yet the footer already drops it. RefreshStockRow also shows h->profit, while the valuation comes from the quote pass. The profit cell should follow profit_amount. I'll sum the totals from the row cells of every visible non-blank row, and refresh only those whose holding is still held. A freed record is then never read, and the footer tracks exactly what is shown.

The existing test should pin this down. It should hide hc's row and give ha and hb opposite profit_amount values, so the profit total cancels only if the summed profit follows profit_amount. Purchase and valuation should stay at 1000000. The header comment also needs rewording, and SetAutoTradeAll should skip hidden rows.